The earthwork model's per-interval volumes should come from average end areas computed directly on the model's own section areas. When the design height changes between fill and cut across an interval, each volume should be counted only up to the point where the height passes through zero, with the height taken as linear between the two stations. This keeps cut and fill totals for such intervals realistic.

Today `EarthworkModel::intervalVolumes` builds two `EarthworkRow` values, one per station, from `stations_.chainage` and `areas_.areas`. It hands them to `setEarthworkVolumes`, the estimate's rule, and reads `cutVolume` and `fillVolume` back with `value_or(0)`. So the model depends on whatever that rule does with rows, including optional values. I haven't checked here how it treats an interval that crosses from fill to cut. I want the model to state its own rule.

For heights of the same sign, or where either height is exactly zero, the rule is plain average end area times the interval length. Only strictly opposite signs trigger the split. The zero point sits at `length * h1 / (h1 - h2)` from station k, which is positive whichever way the sign flips. Positive height means fill, so the fill side runs from whichever station is in fill to the zero point, and the cut side from the zero point to the station in cut. Each is an area over a length, halved. In a crossing interval, the cut area at the fill station and the fill area at the cut station are not counted, which matters for mixed sections.

Callers such as `quantities` probably still need a look to see whether they should agree with the estimate report. Tests should pin down:
- a same-sign interval;
- a symmetric crossing such as h1 = 2, h2 = −2, where each side gets half the length;
- a crossing in the opposite direction;
- a zero height at one end.